Every transition model's sampling layout currently carries the faster per-bucket table that only the simulation walks need. Each rebuild of the cumulative layout pays for it: up to three bucket resolutions are tried per row, and a second table plus extra per-row fields are stored, even when the model is never simulated. Plain single draws also go through that fast-path logic. I want the model to keep only a lean guided layout for ordinary draws, with the fast table built separately, once per simulation. Every walk must draw exactly the same successors as today for the same uniforms.

Today `Fx::cum` builds everything. For each row it fills the edges and cumulative counts. Rows of degree 0 or 1 get a one-entry pick. Rows of degree 2 or more get a guide resolution of about two buckets per successor, capped at 20 bits. It then tries that resolution and up to two finer ones until no bucket reaches more than two successors. If one works, the row gets picks. If none does, `trial` runs again at the base resolution and its bounds go into `guide_`. `Row` carries `picks`, `nb` and `dtot` so that `sim` can branch between a pick lookup and a bounded search. All of this is paid on every `cum`, and `picks_` sits in every `Fx`, although the single-comparison pick step only pays off in the hot walk loop.

My plan is to split the layout. `cum` keeps only edges and the guide: a row of degree 2 or more always gets a guide at the base resolution, and rows of degree 0 or 1 get none. `Row` drops to off, deg, tot, goff and gbits, and gbits stays 0 for the small rows, since `rows_` is assigned with zeros. `Fx::sim` then handles degree 0 by returning 0 and gbits 0 by returning `e[0].to`. For other rows it computes `nb` from gbits instead of reading a stored double and searches between the bucket's guide bounds.

The picks move into a separate walk-side object built by a const `walker()` method. It copies tot and dtot per row and gives degree ≤1 rows a single pick with nb 1.0. For wider rows it tries from the row's gbits up to gbits + 2, never above 20, and keeps the first resolution where the narrowness test passes. The test now returns as soon as a bucket spans more than two successors instead of finishing the loop. Rows where no resolution works are left without picks. The walker keeps a pointer back to the `Fx`, so its step for those rows can probably fall back to the guide search there. I still need to write that step and check it. I considered keeping the picks in `Fx` behind a flag, but that keeps the per-row fields and the branch in `Fx::sim` for everyone. A separate object makes the cost explicit and confines it to one build per simulation.

Edge cases come first. The clamp of floor(tot*uni + 1) to tot, the bucket index when uni*nb reaches nb, and uni equal to 0 must all behave identically in both steps. The narrowness test has to rebuild exactly the bounds the guide uses, so the pick's a/b pair and cumulative count match. Because the walker holds a pointer into `Fx`, the `Fx` must outlive it and must not be rebuilt by `cum` while walks run. The walker should be built once per simulation call, after `cum`.

The walk code needs its signatures switched to `const Fx::Walker&`: `walk_once`, `walk_folds`, `stream_batch`, `run_batch`, and the new `walk_model` dispatcher between mask and stamp channels. Whatever calls `run_batch` must build the walker first. The `Walker` class, with its `Row` and `Pick` layout and an inline step, still has to be declared in the header. Anything else that used `picks_` or the old `Row` fields needs checking too.

A test should compare `Fx::sim`, the walker's step, and a direct reference draw against the cumulative counts (ties going to the earlier successor) over many uniforms. It should include values at bucket edges, 0, and values just below 1, on rows of degree 0, 1, 2, rows that get picks, and rows wide enough that every tried resolution fails. It should also check that simulation results with a fixed seed are unchanged.